The recorder always records from whatever input the desktop picks. The user cannot choose a microphone from the sound server's sources on the options' microphone page. Wanted: the choice is remembered, applied at start-up before the formats are probed, and used for recordings. If the chosen microphone is missing when a recording starts, the user is told once that the desktop's default is used instead.

Today MainWindowServices carries the view, engine start-up, shell, files, store, power, times, and an engineBusy query. Nothing in it lets the window list or pick an input source. The OptionsContext built in createOptionsContext therefore has no list to show. The host only knows about the server input when the sound server answered at start-up. So I'll add three optional std::function members, all defaulting to empty: microphones, useMicrophone, and takeInputNotice. The host fills them only when it owns a server input, and the window checks each one before use. The defaults matter because the existing brace initialisation in the host and tests stays valid.

The window also needs a private showInputNotice, called after a record-start message in any of the record modes. It takes the notice once and shows it in the Date control, which a new recording leaves empty. I'm including OptionsContext.h a second time by mistake; it is harmless, but I should drop it. Tests should pin down three things: the stored choice reaches useMicrophone before probing, the options page lists the sources, and the notice appears once after record start.